When a window's message handler runs out of memory, the std::bad_alloc it throws unwinds into the system code that called the window procedure. The process ends with no crash dump, so the user loses their work and we never learn why. The program should survive instead. The one message that ran out of memory should fail, and the user should be told the operation did not happen. A window whose creation runs out of memory should simply fail to be created. The caller keeps ownership of its window object in that case, so the object must not go through the usual final-message cleanup.

Right now CWindowWnd::__WndProc hands every message except the final one straight to self->HandleMessage and puts no guard around it. An exception thrown there has to cross the system frames that called the procedure, and that ends the process with no dump. I want one choke point that catches std::bad_alloc inside the procedure, so the handler of each window class does not need its own catch. I catch only bad_alloc. Other exceptions are real bugs, and swallowing them would hide the bugs without making the program any more correct.

Creation needs its own handling. If WM_NCCREATE throws, I return FALSE, and if WM_CREATE throws, I return -1, so CreateWindowExW fails and Create returns null. The system still destroys the partly created window, though, and the final-message branch would then call OnFinalMessage. Many subclasses delete themselves there, even though the caller still owns the object. So I record the failed creation in a member flag and skip OnFinalMessage when it is set. Create clears the flag each time it runs, so an object that is created again starts clean.

For any other message the procedure returns 0 and calls a reporter, if one has been set. The toolkit has no business showing UI, so the application installs the reporter. The main window's reporter posts a new WM_OUT_OF_MEMORY message to itself rather than showing a toast at once, because a toast shown while the failing handler is still on the stack could itself need memory. The test should check three things. A failing create returns null and does not call OnFinalMessage. A failing ordinary message returns 0, calls the reporter once, and leaves the window alive. A normal destroy still calls OnFinalMessage exactly once. The test also resets the reporter at the end.